Replacing a file with a copy currently destroys the old file, and nothing else lets a caller move an entry aside or delete it outright. Callers need a copy over an existing destination that keeps the old file at a chosen location. They also need to move an entry to a new name without ever overwriting, and to remove a file or folder link for good. This should work on Windows as well as POSIX.

Today the Win32 header declares CopyFile and CopyNewFile, which both go through the private Copy(source, dest, mayReplace). That writes a temporary and renames it over the destination, with MOVEFILE_REPLACE_EXISTING only when mayReplace is set. The old file is simply overwritten. The interface needs three more overrides: CopyFileKeeping, MoveAside and RemoveForGood. Rather than a second copy routine, I am giving Copy an optional keepOldAt pointer that defaults to nullptr, so the existing callers stay untouched. The POSIX side gets the same shape.

In Copy, once the temporary is complete and a destination exists, I move the old file to keepOldAt with MoveFileExW and no flags. That makes it a same-volume rename that never copies and never overwrites. If the read-only bit was cleared, I restore it on the kept file. The final rename then must not replace anything. If it fails, I put the kept file back.

MoveAside reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as AlreadyExists. RemoveForGood clears read-only first, and it removes junctions with RemoveDirectoryW so their targets survive. Tests should pin the following. The kept file keeps its content and attributes. A taken target leaves the destination intact. A junction is removed without touching what it points to.